If a user clicks one of a source's conversations while that source's messages are still loading, the wrong thing happens once the load lands. The source can start loading a second time, and the chosen chat does not end up shown. The chat clicked during the load should be displayed once the data arrives, with no repeated load.

In SourceDisplay::onLoaded, adopt(source, data, nodes) runs before source->messagesLoaded is set to true. Adopting swaps the tree's nodes, and that moves the selection. The selection change reaches the display while the source still looks unloaded, so showing it probably triggers another load of the same source. That can also clobber the chat the user picked during the wait.

The fix is ordering: set messagesLoaded before adopt, with a comment saying why. I prefer this over guarding the selection handler or suppressing selection signals during the swap. The flag already means "don't load again", so it is enough once it is true at the right moment. I still need to check that nothing inside adopt reads messagesLoaded and relies on it still being false.

The test should click the second chat of the sample db from inside the chatsListed signal, while the load is pending. At that moment it checks that "Loading messages..." is displayed and messagesLoaded is still false. It fails if chatsListed fires twice, which would mean a second load. After settling, it checks that the current node's parent is the db and that the shown texts are that chat's two messages.